The loopback web service the sync tests use cannot hold an upload open mid-pass, so there is no way to kill a full sync during, say, its third item upload and check that nothing is lost. It also cannot report whether a pass asked the server for a backup. Both are needed to test full passes and crash recovery.

Today a ServiceFault applies to every request to its endpoint. The fault is looked up by "METHOD path", and its kind is one of Status, ErrorRecords, Delay or Drop. Each of these answers at once or after a fixed delay. A crash test needs the first uploads to succeed and a later one to hang until the test has killed the runner process. So I am adding a fromRequest threshold. The service keeps a count of requests per faulted endpoint, and both setFault and clearFaults reset it, so a fault set mid-test counts from one. I am also adding a Hold kind. It waits on the existing wake condition until releaseHeld() is called or the service stops. After that it sends a head whose body never comes, so the client sees a dropped connection and never a success.

heldRequests() lets the test poll until the runner is actually stuck. It reads under wakeMutex, the lock Hold waits under. The service will also serve /api/backups.json, counting backups for each account, and backupsOf() exposes that count. A crash test should pin that exactly one request is held when the kill happens, and that the next pass leaves both sides with the same items, each once.